The MIME Content-Type header goes out as one line. When the boundary is long, for example after it has been made unique, that line runs past 78 characters. Mail tools may wrap or reject such lines, so no header line should exceed 78 characters.

Today FormatHeader adds "Content-Type: " plus the content type, then "; boundary=" and the boundary, all on one header line. The fixed default boundary keeps that line short. A boundary made unique is longer, though, and it pushes the line past the 78-character limit for header lines. The fix is to build the "Content-Type: …;" part and the "boundary=…" part separately. If joining them with a single space would pass 78, I fold them with CRLF and a leading space; otherwise I keep the single line. Folding only when needed means short headers come out exactly as they do now. I should check that AddHeaderLine passes an embedded "\r\n " through untouched and does not escape it. A boundary that is longer than 78 on its own still produces a long line, but I can't fix that by folding.

The test for the made-unique boundary should pin down three things. The header contains "\r\nContent-Type: multipart/mixed;\r\n boundary=" followed by the boundary and "\r\n". The boundary is no longer the default one. Every header line, split on '\n', is at most 79 bytes: 78 characters plus the CR.